The reader for our .geo point files is moving to block reads, filling many point records at once, and judging records on a second thread while the next ones are read. The test for large files is too weak to catch mistakes there. It reads about 2.5 MB of three equal objects, and its comment still talks about a 1 MiB buffer. It never checks uneven object sizes, records that carry a selection or an over-long name, or the digest and extent the reader reports. No case covers refused objects in a file large enough to go through the threaded path.

Today the round-trip test builds three objects of 7500 points each, writes them, reads them into an empty drawing and compares every record byte for byte. That made sense when the only risk was a record split across the edge of a 1 MiB buffer. The reader now works in 256 KiB blocks and reads any rest of 16 KiB or more straight into place. It takes room for records in runs from the pool and judges records on a second thread. All of these add boundaries, and the old test hardly touches them. Its objects are all the same length and its points are uniform. It also never checks what the reader reports beside the objects.

I want the data to hit every kind of edge. I'll use object sizes of 15000, 1, 3, 15000, 2 and 15000. The long objects run over many spans and blocks, and the tiny ones let one span hold several objects. That is where a wrong count or offset between objects would show. The whole file comes to about 5 MB. Each point also gets a varying Otmetka and Mark, so a record shifted by a field or copied from the wrong place cannot compare equal by chance. I'll build X from double(k) so the object index stays exact in a double.

The reader does two fix-ups as it reads: it clears the selection flag and cuts a name length beyond twelve. I can't get such records through the normal save path without changing the drawing, so I'll take the drawing I just wrote and set Selected on every seventh point. I'll give one point of the fourth object a Nomer.Len of 200, write that drawing to the file, and then undo both changes in memory. Now the expected records are exactly what the reader should produce. The byte comparison then checks the fix-ups in every span position, not just in one record.

Before reading, I'll put one object of my own in the drawing. The read objects must then land after it, and the comparison is offset by one. That pins down that the threaded reader appends and does not replace. I'll compare the digest that ReadGeoFiles returns with a digest computed over the drawing after the read. I'll also compare the extent it fills with one found by walking the points. If results gathered per block on another thread were merged wrongly, either check would catch it.

The bad-numbers table needs a case of its own. When records are judged on a second thread, the objects to refuse are known only later. They have to be taken out once judging is done, and they must still be named in file order. I'll add a file over 4 MB. It has good objects of 20000 points around a long one that fails on its last point, plus an empty header that still counts as an object. It also has short bad objects with NaN and infinity. The expected result keeps objects 1 and 6 with 40000 points and names objects 2, 4, 5 and 7 in one message.

The new real-number check uses x - x, and the pool now hands out runs. Neither needs a new case here: the large files already go through both. The digest helper and the extent walker used in the round-trip test probably need a look, to be sure they fit the test fixture and cover every object in the drawing.